When the spectrogram render for the visualiser fails, for example because an allocation for a very large impulse response throws, the exception escapes the background job. The thread pool swallows it silently. A failed render should instead leave the last spectrogram on screen, and nothing should leak out of the job. The RealFft header has also moved into foundation, so the include path here needs updating.

Today RenderVisualiserJob::runJob calls Compute on the IR with a shouldExit callback. If the result is non-null and the job hasn't been asked to exit, it hands the spectrogram to completion. Compute can throw, most likely std::bad_alloc on an outsized IR, and nothing catches that. The exception then reaches the thread pool, where it vanishes unreported. The job's outcome is undefined and nothing visible happens. The picture already showing is the right fallback, so I wrap the Compute call and the completion call in a try with a catch-all. The job then returns jobHasFinished either way. I also catch inside runJob rather than around it, because it is the job's own contract that nothing escapes. Catching only bad_alloc would miss other failures, and the pool would swallow those as well.

Since completion sits inside the try, any exception from completion is dropped too. That is acceptable because the outcome is the same: the old image stays. The include switches to foundation/RealFft.h because the header moved. A test should make Compute throw, or feed it an IR that is too large, and check two things: runJob returns jobHasFinished, and completion is never called.